When I change materials in the layers dialog, the editor's material list and view only update if I opened the dialog from the toolbar button. Opened any other way, they stay stale until something else triggers a redraw. Switching a layer on or off also does not show up as a model change. The editor should always reflect the layers as they are once the dialog closes.

Right now `TfmLayers::SelectCell` flips `L.On` for the `ColOn` column and sets `Modified`, but nothing that depends on the model hears about it. Hidden layers matter to other code, for example `HiddenMaterial` when cloning, so anything derived from visibility can go stale. I'll add a `ModelChanged(editor_.Data())` call there, matching the other edit paths that now report changes the same way. The bigger gap is the refresh after the dialog. Only `TfmOpenGL::SpeedButton3Click` calls `FillMaterialCombo` and `Redraw` after `exec`, so any other way of opening the dialog skips them.

I'll move that refresh into `TfmLayers::done`, after `btnSaveClick()` succeeds and `QDialog::done(r)` runs. That covers every way of opening and closing the dialog, and the toolbar handler shrinks to a bare `exec`. If a cell is invalid, `done` returns early and the dialog stays open, so the editor isn't refreshed from rejected data. A test should check three things: toggling On signals a model change, closing refills the combo however the dialog was opened, and a bad cell leaves both the dialog and the editor untouched.